Writing a Serialize function means choosing among several verbs for what is really one act, naming a field in stored order. Primitives go through the archive's own methods, parameter values and parameters have their own names, records have free Serialize functions, fixed-class members, registry objects and lists have others again. Even a list of floats needs a hand-written lambda. Readers have to learn every spelling, and writers pick the wrong one. I want a single overloaded call that covers every kind of field, with no change at all to what gets written or read.

Today this header offers two templates. SerializeList writes a count through BeginList, then each element through a callback. SerializeMember writes a fixed-class member: its header of StoredName and StoredVersion through BeginObject, then its fields at the stored version. Everything else lives elsewhere under other names. The archive methods (Int32, Float, String, Bytes and so on) handle primitives. The params header has SerializeValue and SerializeParam. Records like NamedBlob or LinkKey have free Serialize(ar, name, x) overloads, and the registry path has SerializeObject. Call sites end up mixing ar.Float, glimmer::Serialize and SerializeList, and they wrap a single element in a lambda such as one that only calls ar.Float with an empty name.

What's missing is a single name that overload resolution can route. My plan is a set of non-template overloads here, one per primitive the archive knows: int32, uint32, int16, int64, uint64, float, bool, char, Point32, u16string, Guid, and the byte vector. Each one just forwards to the matching archive method. The params header can then drop its own duplicates for int32, uint32, float, Guid and u16string and keep only the types it adds.

Once everything shares the name Field, SerializeMember cannot stay an unconstrained template, because it would swallow every call. I'll constrain it with std::derived_from<T, ZT_IOF_Item>, which needs <concepts> and store/stored_item.h. Records that describe themselves with a member Serialize(ar, string_view) get a second template, constrained by a requires-expression on that call. These two shouldn't overlap. A stored item's Serialize takes an int32_t version, and a string_view does not convert to that. I prefer constraints to tag types or separate names because the whole point is one spelling at the call site.

The list form keeps its body. Its callback is now constrained with std::invocable<Fn&, T&> so a stray fifth argument cannot bind to it. I'll also add a four-argument form that hands each element to Field with an empty name. That form differs in arity from the three-argument byte-vector overload and from the params header's vector of uint32_t, so the two should not collide. I also want the comment to state that BeginList checks the stored count against the remaining bytes at minElementBytes per element.

One edge case deserves a look. Inside the four-argument list template, the element call is dependent and resolves at instantiation. The primitives are found because they are declared above it. Glimmer record types are found through ADL. A type declared outside the namespace, probably D3DXVECTOR3, would only be found if its overload is visible before the template, so a list of those may need the callback form or an include-order check. Fixed-class items inside a list will write their header under an empty name, just as SerializeMember would have done with an empty name.

Callers all move over. The blob and resource-manager code, the params overloads, the record overloads and the registry object path (now taking the registry after the pointer) all change, along with the tests that use them. Tests should pin down that the stored bytes are unchanged. A list written through the four-argument form must match the old lambda form byte for byte, for example the Delays floats and the ResourceBlob lists. A fixed-class member must still round-trip its header and version. A compile-level check would also help: each kind of field should resolve to exactly one overload, with no ambiguity.